Saving an icon image that is stored as PNG currently writes the bare PNG, and extracting such an image names the file .png. The save should behave like every other icon: write a one-image .ICO that holds the PNG as-is, and extract it with an .ico extension. That matches the "Ikony (*.ICO)" save and makes the output a real icon file.

Right now `TIconResEntry::SaveToStream` returns the raw image early when `IsPng(image)` holds and the entry is not a cursor. For that reason, `Extension` in the extraction code takes the saved bytes, runs `IsPng` over them and picks ".png" for `rtIconEntry`. Once `SaveToStream` always wraps the image in an ICO header, that sniffing is wrong and no longer needed. `Extension` can depend only on the type code, returning ".ico" for icon entries. The `resx/dib.h` include was there only for `IsPng`, so it can go too. The extraction call then passes just the type code.

In `SaveToStream` I drop the early return and let PNG icons use the same path that PNG cursors already take. For a PNG, width and height come from the IHDR low bytes. Planes and bits now get set to 1 and 32, so the directory entry is sensible. The header comment and the CLI help text both need rewording. The test should check several things. The saved bytes need to be an icon file of one image, with the width and height bytes at offsets 6 and 7. The PNG must follow intact from offset 22. Qt must also read the result back as a 20×10 ICO.